The FFT sources don't follow one consistent formatting style. Short bodies sit on one line in some places, wrapping is uneven, and signatures that fit a wider column limit still get split. I want the code brought to a single consistent style with no behaviour change, so diffs and reviews stay clean.

This header declares the backend dispatch entry points for the power-of-two and radix-3/5 paths. The declaration of fft_radix_inverse_b wraps its parameters early: the line breaks after `double* x` and again after the `t2` argument. That is narrower than the column limit the rest of the tree is moving to. The same pattern shows up in the multiply declarations, in half_inv_r3 and half_inv_r5, and in one-line function bodies and single-statement loops and ifs. Those now get their body or statement on its own line, and short include paths gain a `fft/` prefix.

I'll let the formatter's packing decide the breaks rather than hand-tune them. Here that means `const double* b` joins the first line and `long M` starts the continuation, aligned under the opening parenthesis. Parameter order, types and names stay identical, so callers and definitions need no edits. The existing tests only have to compile and pass unchanged. The one real thing to check is that every file is formatted with the same configuration.